When the app cannot keep unsaved text on disk for recovery, it only writes a warning to the log. The user never finds out. If the app ended then, their unsaved work would be gone. They should be told, in the window, that saving is now their only protection.

Right now startRecovery builds the Keeper and sets OnFailure to a lambda that captures nothing. It only calls qWarning with the reason. Typing continues, which is correct, because the text is still in the editor. But nobody reads the log, so the user goes on working without knowing the recovery copy is gone. The cause is simple: the failure never reaches the UI. The lambda has no `this`, so it cannot reach any form method.

I'll capture `this` and keep the qWarning. I'll also call showLiveNote with a translated message. It includes the reason through arg(why) and tells the user to save. I prefer a live note to a modal dialog, because a failure that repeats should not interrupt every keystroke. It is worth checking whether showLiveNote handles repeated calls cleanly. A test should make the recovery folder unwritable, type in SynEdit1, and check that the note text appears with the reason in it.